The decoder tests lack two cases. RF64 wave files, the large-file variant of WAV, should decode losslessly like the ALAC, WavPack and TTA cases. An ffconcat playlist that names another file should be refused with the ordinary "Not a RIFF format " error, even though the file it names would play. The decoder must never follow references to other files or URLs. The tests also build shell commands from templates with bare IN, OUT and COVER words, which can clash with ordinary text in a command or a path. The placeholders need to be unambiguous.

The tests build encoder commands from template strings. `expand` swaps every occurrence of the literal "IN" for the input path and every "OUT" for the output path. `TagsAndCover` does the same for "COVER" using a hard-coded length of 5. The match is a plain substring search that restarts from the start of the string after each replacement. Any other uppercase "IN" or "OUT" in a command gets rewritten, and so does any in a path substituted earlier. If a substituted value itself contains the key, the loop never ends. Today's templates happen to avoid this, but I am about to add commands that are more shell-like, and I don't want their correctness to depend on luck.

The two new cases are the reason. The first is a lossless RF64 case. It has ffmpeg write 24-bit stereo PCM at 48000 Hz with `-rf64 always` into a file with the extension "rf64.wav". It expects `PCM_24` back, just like the existing `LOSSLESS` entries. The second belongs in `RefusesWhatTheHostCannotTake`. It first encodes a short noise clip to mp3 next to the output path. It then writes a small ffconcat list naming that mp3 into the output file itself. That template uses the output placeholder three times, twice with a ".mp3" suffix appended, and also includes printf text. Bare "OUT" next to ".mp3" still matches, but it reads poorly and invites accidental clashes. Braced placeholders make every substitution point obvious.

I'll switch the keys to "{IN}", "{OUT}" and "{COVER}" rather than adding word-boundary matching or a search-from-offset loop. Braces almost never appear in temp paths or in these ffmpeg and wavpack arguments. It keeps `expand` a two-line loop, and the markers stand out in the long tag commands. The restart-from-zero loop stays as it is. It would only misbehave if a path contained a braced key, which isn't a realistic temp path. Every template in the file then needs rewriting: the `LOSSLESS` table, `TAGS`, the refusal cases and the damaged-file kinds. The comments describing the placeholders change too. The cover replacement in `TagsAndCover` has to search for "{COVER}" with length 7, or it would leave stray characters behind. In the WavPack tag command the cover sits inside `'Cover Art (Front)=@{COVER}'`. The braces keep it from being confused with the "Cover" text in the tag name, which differs in case anyway.

The concat case needs care. The `{OUT}.mp3` file is a side file the harness probably doesn't clean up the way it does `{OUT}`. I'll check whether the temp handling copes with that. The printf format uses escaped newlines, so the C++ literal needs doubled backslashes for the shell to see `\n`. The `&&` means a failed mp3 encode fails the `run` rather than producing an empty list.

Whether the decoder really accepts RF64 and really refuses ffconcat depends on code outside these tests. Probably the format probing or the allowed demuxer set needs to change. I'll confirm that before expecting these tests to pass. The refusal message for concat is the same "Not a RIFF format " used for the video-only mkv. That suggests the decoder treats an unaccepted container identically, whatever the cause.

The tests should pin down that an RF64 file round-trips sample-exactly at 24 bits. They should also pin down that a concat list is rejected with the exact existing message, rather than being opened and yielding the mp3's audio. The existing cases must keep passing unchanged after the placeholder rename, which checks that the renaming didn't break any command.